The carrier-offset correction handles chip instants in blocks and groups of four, and within a block it treats the instants as evenly spaced. Nothing checks that every element still comes back by the phase of its own instant when the clock drifts and spacing is uneven, or at lengths that do not fill whole blocks or groups. A regression here would quietly skew EVM results. I want a test that pins this down.

The test file covers EVM gain, offset and block reporting, and ramp timing, but nothing exercises the carrier phase correction. That correction, `remove_phase_line` with a `PhaseLine` of frequency and phase at zero, is built for speed. It works in blocks and groups of four and takes instants within a block as evenly spaced. The risky spots are therefore where the instants drift away from even spacing, and the partial tail when the length is not a multiple of four or of the block size. I add a test here, which needs an include of the carrier offset header. I should still check that the test target already links the code behind it.

The test builds a 123 kHz carrier with phase 0.7 at amplitude 0.5. It samples it at instants (k·1.0001 + 2e-8·k²)/11e6, so the spacing is slightly off nominal and grows linearly, like chips on a drifting clock. It runs the correction over lengths 1, 3, 4, 5, 31, 32, 33, 67 and 1000. These straddle groups of four and what is probably a 32-element block, and 1000 gives enough drift to build up. After correction, each element must sit within 1e-5 of the real value 0.5. That tolerance allows rounding but catches a wrong rotation or an uncorrected tail. The failure message names both the length and the element index, so a failing case points straight at the boundary that broke.